Each purge of deleted nodes, signals and frames, and the removal of orphan node attributes, builds its own name lookups from the lists, and so do the tree checker and the schedule timing. A single tidy-up or tree rebuild therefore indexes the same lists again and again. One set of name lookups per rebuild should serve all of these steps, so that this wasted work goes away.

Today PurgeDeletedNodes builds a NameIndex of slaves. PurgeDeletedSignals builds one of signals, and PurgeDeletedFrames builds three: frames, event-triggered frames and sporadic frames. RemoveOrphanNodeAttributes builds another slave index. The callers run these back to back, and in PrepareTreeOutline the TreeChecker probably builds the same lookups first. I'll have the purges take a NetworkNameIndexes& and read Slaves(), Signals(), Frames(), EventTriggeredFrames() and SporadicFrames() from it. I'll forward-declare the class in the header rather than include it. RemoveOrphanNodeAttributes keeps a no-argument overload, because some caller may still want it standalone. That overload builds its own indexes and delegates.

The catch is staleness. The purges edit reference fields, not the record lists, so an index built before them stays valid. In KeptBySaving the indexes must be built after the EraseIf calls that drop unwritten records. In PrepareTreeOutline the checker's lists must not change before the purge. The existing purge test should pass unchanged with a shared index, and callers and tests have to construct one and pass it in.